Moving the data grid's window over a DAO recordset, by a row or by a page, costs more round trips to the server than it should. The recordset should keep enough records at hand that each window move is a single exchange with the server. This keeps scrolling over remote tables responsive.

GetTable narrows the columns it reads with NarrowReads and then hands the window to MoveWindow. It never touches the recordset's cache size. A move therefore reads records from the server without the recordset keeping a cache sized to the window. Stepping a row or a page, or turning back the other way, can then go back to the server more often than the one exchange per move we want. The data-access classes advise a cache the size of what is shown. With that cache, a server read fetches that many records at once, and a bookmark check covers that many in either direction. That is exactly the reach of a window's next move.

I'll add a small FitCache(nCount) and call it right after NarrowReads. It sets the size to nCount plus one, for the row that comes in, clamps it between 1 and 1200 to guard against a negative or huge count, and calls SetCacheSize only when GetCacheSize differs, so repeated calls cost nothing. The header needs the declaration. The existing one-exchange-per-move test should also assert that after an absolute move the cache size is 61: the window and one more, no more than that.